The hub exposes its collaborators to tests and views one at a time, through separate accessors for the device list, the window grid, the device tree and the stream watch. That scattered surface makes it hard to see what the hub is wired to, and each new collaborator adds another accessor. I want one place on the hub that shows all of its wiring together: devices, windows, tree and watch. The thread tests, group-file tests, main-window tests and stream-watch tests should reach the same objects through that place, with their behaviour unchanged.

Today the hub hands out its parts through one accessor each. Callers write `hub->Devices()`, `hub->Windows()`, `hub->Tree()` and `hub->Watch()`. The view code goes through `view.Hub().Devices()` and `view.Hub().Windows()`. Each of these is a thin pass-through to a member the hub owns. Because of that, the hub's public interface grows every time it gains a collaborator, and a reader has no single spot that lists what the hub is connected to.

The change gathers these into one `Wiring()` accessor that returns a structure with named members. `devices` and `windows` are reached with a dot, so they are held by value or by reference. `tree` and `watch` are reached with an arrow, and `tree` is compared against nullptr, so they stay pointers. That has to hold, because the shutdown test still checks that the tree is gone once `Cleanup()` has run. The tree now reads as `hub->Wiring().tree` being nullptr rather than `hub->Tree()` returning nullptr.

I could keep the old accessors as forwarding shims beside the new one. But then two routes would lead to the same objects, and the point of the exercise is to shrink the surface. So I am removing them and updating every caller. In this test file, that means the `Add` helper and the window assignments: `Assign`, `SetVideoWindow`, `SetShowTitle`. It also covers the `GetCount` checks after `Cleanup()`, the `FindDevice` lookups inside the async block, and the tree check at shutdown.

Other files need the same treatment. The group-file test, the main-window test and its `Listed` helper, and the stream-watch simulation move over too, including `TakeStream` and the watch's `Status` and `Losses` calls. Non-test callers of the old accessors in the hub and view sources probably exist as well, and they still need a look before the old names can go. Reformatting a few wrapped assertions that now fit on one line, and splitting the longer `found` expression, is only layout.

There are a few edge cases. The `Wiring()` structure must hand back references to the hub's live objects, not copies, or assignments made through it would be lost. It must also stay valid through `Cleanup()`, so that `devices.GetCount()` reads 0 afterwards. The thread-safety assumptions are unchanged: the test that has an operator thread calling `FindDevice` while a login hangs relies on the device list behaving the same whichever path reaches it. The stream-watch fixture's `Shown()` is a const member, so `Wiring()` needs to be callable in a const context, or at least through the pointer the fixture holds.

The existing tests are the specification here. No new behaviour is added, so the suite should pass as it is once it is rewritten onto the new access path. The tests that matter most:
- channel reopen into the windows holding them, including the refused device keeping its stream kind;
- the hidden main stream for LAN families;
- old devices reopening on the main stream under the local login;
- the shutdown test, where the device count is 0, the message queue is empty, and the tree is null;
- the group-file round trip, where windows resolve to the right devices and `FindChannelWindow` still finds window 5.